A request whose body is waiting for room in the body budget can be cut off before the rest of its body arrives. This happens when room is given back again and again, for example by small bodies coming and going. Each time room returns, the waiter wakes, finds the room taken by someone else, and waits again. Each of those wakes takes the time waited so far away from it. When it finally gets room it may have about a millisecond left and is closed.

A waiter should keep the time it had left when it first began to wait, however often it is woken. It should then be able to receive its full body and get its answer.

As far as I can tell, the wait for budget room does not stop the request's clock. But the deadline for the rest of the body is taken from that clock again at every wake, minus the time spent waiting so far. The existing test, BodiesWaitForRoomWithoutTheirTimeRunningOut, covers a body that waits once and then gets room. What it misses is a waiter woken many times and beaten to the room each time. Each pass shaves off more time, so by the time room really is free the remaining time is close to nothing. The fix probably belongs where the wait resumes after a wake. The remaining time should be captured once, when the body first has to wait, and reused on every later wake rather than recomputed from elapsed time.

I would rather keep that one remaining time than reset a fresh full request_timeout on each wake. A reset would let a body hold back forever, so long as room keeps coming and going. Keeping what it had at the first wait means a waiter neither gains time nor loses it through churn it does not cause.

The test should reproduce the churn directly. I set body_budget to 300 KiB and request_timeout to 1500 ms. A holder posts a body padded to about 200 KiB with a slow cross-join count to /myjson, so its room stays taken while the statement runs. A waiter then sends its head and only the first 1000 bytes of a body of similar size to /whqty, so it must wait for room. Meanwhile a loop keeps sending 10 KiB bodies. These fit beside the held one, and each one gives its room back and wakes the waiter. The loop reads each reply and polls the holder for up to 60 s.

Once the holder is answered, I check that more than 1600 ms have passed, past the 1.5 s timeout. Before the mend, the waiter would have no time left at this point. The waiter then sends the rest of its body and must get an answer starting with the item array, not a close. Finally, body_bytes_held must return to zero, so no room leaks through the repeated wakes.